At connection, the client takes the first status reply it gets as the board's next packet id. That reply can be a late answer meant for an earlier user of the same local port, or a copy of one, arriving after the drain and before the board's real answer. The connection should settle the id only once the board's answers agree, and must never count a write as carried out because of that unproven id.

Today `is_fresh` returns true whenever `bounds_known_` is false, so the very first status reply at connection is news. `take_news` then sets the bounds from it. But nothing limits what a reply may carry at that point. A stale datagram to the local port, or a duplicate, can slip in after the drain and get taken as the board's id. I'll have `is_fresh` return false while the bounds are unknown. Then the connection reuses the path `ask_board` already has: keep sending status queries until `kAgreeingReplies` replies in a row tell the same id. When the bounds are still unknown, that agreement is the connection's answer. I call `take_news(next)` and return, rather than taking the warn-and-move-`lo_` branch.

An agreed id never decides a write's fate. So the first write after connecting is done only on its own reply, unless a read's reply settles the id first. The header comments for `connect`, `take_news` and `bounds_known_` need updating to say this. In the tests, `WriteWaitsForItsReply` does a read first, which moves the expected pid to 2. The first two after-status cases in `ActsOnceWhateverIsLost` now expect failure rather than done. Tests should pin down that old replies at connection fix neither the id nor a write's fate.